The service installer writes the systemd unit file in its own ad-hoc way, separate from how the rest of the project saves files atomically. Unit writes should share the same atomic save path and error reporting as other file writes, so behaviour stays consistent and maintainable.

Today `ServiceInstaller::install` opens a `QSaveFile` on `unitPath()`, writes the UTF-8 unit text, commits, and on any failure copies `unit.errorString()` into `error`. That duplicates logic the project probably already has in a shared atomic-write helper declared in `AtomicFile.h`. Keeping a private copy means the unit file could drift from the project's other saves in details such as temporary file handling or error wording. I'll replace the inline block with a call to `writeFileAtomically(unitPath(), unitText().toUtf8(), error)`, include the header, and drop the `QSaveFile` include.

I still need to check that the helper accepts a null `error` pointer, since callers here may pass none. After a successful write, the permission setting and `reloadManager()` call stay unchanged. A test should install into a temporary directory and check that the unit contents match `unitText()`. It should also check that an unwritable target makes `install` return false with a non-empty error message.